The console driver tests run at the usual 60 frames a second and depend on whatever clock the host provides. That makes them slow, and it ties their assumptions to one frame grid. For example, the goto test's targets only fall on frames because every third 60 fps frame lands on a whole 50 ms. I want each run to use a deterministic virtual clock whose frame rate each test can choose. The seek and loop tests should run at lower rates so they are cheaper, while still checking that their frames match those of a whole run.

Today `Run` resets the driver state, installs a present hook, drives the timeline and keeps the frames at the requested times. Nothing in it fixes the clock, so the tests inherit the default 60 fps pacing. The goto/seek test leans on that directly: its comment explains that 40000, 63000 and 90000 ms sit on the 60 fps grid. Its bound `first_after[i] < target + 17` also encodes one 60 fps frame. The loop test waits for `g_dwElapsed >= 5050` in the second round, which is again a guess about where frames fall.

My plan is to have `Run` call `host::UseVirtualClock(fps_)` right after `test::ResetDriverState()`, so every run starts on a fresh virtual clock at a known rate. `fps_` becomes a fixture member defaulting to 60, so tests that don't care keep today's rate. A test sets `fps_` before its first `Run`. I prefer a member over a new parameter on `Run`: the whole run and the seeking run in one test must share the same rate, and the member guarantees that without threading an argument through every call. The comment on it should say that frames only compare within one rate.

The goto test moves to 20 fps, so frames come every 50 ms. The three kept times are multiples of 50, so they remain on the grid. The part's start probably isn't, so the comment should say that every target except that one falls on the grid. The tolerance becomes `target + 50`, meaning one frame at this rate, instead of 17. The `>= target` side stays. The loop test goes to 10 fps, 100 ms per frame. At that rate 5050 would not be hit until the next frame anyway, so the condition becomes `g_dwElapsed > 5000`: close as soon as the second round passes the kept frame at 5000. The `rounds` detection, which watches for elapsed going backward, still works at any rate.

One edge case is that a lower rate must not skip a kept time. Every kept time has to be a multiple of the frame period, or `whole` will miss entries. With 40000, 63000 and 90000 at 50 ms, and 5000 at 100 ms, that holds. I also need to check that `ResetDriverState` doesn't undo the virtual clock, which is why the call comes after it, and that `UseVirtualClock` exists in the host layer with this signature. That probably needs work outside this file.

The tests should still pin down that the frames of a moved or looped run equal those of a whole run at the same times, and that the first frame after each move lands within one frame period of its target. Both properties are now stated in terms of the chosen rate, not in terms of 60 fps.